The "DATA" section key names are written out twice. The data-file dialog keeps its own key per file list, and the data-directory key is also a bare literal in the startup reading code. The two copies can drift apart, and then the dialog saves under keys that startup never reads. Each key should be defined once and shared.

Right now this header gives each DataFileList entry its own `key` for section "DATA", and it declares kDataDirKey here too. Meanwhile the startup side reads file names through kDataFileKeys, which pairs each TDataFiles field with its key and default, and it spells "データディレクトリ" out literally twice. The dialog's Ok() writes using kDataFileLists[i].key. So reading and writing rely on separate copies of the same strings.

I will drop `key` from DataFileList and move kDataDirKey next to kDataFileKeys. I'll also switch ReadDataLocation and StartUp to use that constant. Ok() should find each file's key by matching its field against kDataFileKeys, and it should throw RangeError if a field has no entry. I prefer that to adding a key reference to the list entries, because the field pointer already links the two tables. A test should check that every kDataFileLists field resolves to a key, and that saving then reading back keeps all nine names and the folder.